The fabric, fiber and body-model record windows each build their parameter group box by hand: the same group-box setup, grid spacing and row-to-edit wiring, plus a copied loop that collects the table rows. Any tweak has to be made three times and the copies can drift. The windows should share one definition of this so they stay consistent.

Today TFabricPFrom builds GroupBox2 itself. It creates a QGroupBox captioned "Basic Parameters", names it "GroupBox2", gives it a QGridLayout with horizontal spacing 8 and vertical spacing 5, and fills it through AddParameterRows into ValueEdits. Its ParameterRows loops over the local Rows table to copy each entry's Row. The fiber and body forms repeat the same code with their own row types and captions, and the body form has already drifted to a vertical spacing of 4. I plan to move both pieces into the shared header and its source file. One is a template over the array of entries, so any table whose entries have a Row member works without a common base type. The other is a function that builds the group and hands back the box, its grid and the edits.

The grid has to be returned because the fiber form adds a Regain label and table below the parameter rows at row std::size(Rows). So an out-parameter is better than hiding the layout. The fabric form doesn't use the grid, but taking it costs nothing. The body window's spacing becomes 5, a small visual change I accept for consistency. A check should confirm that each window still has an object "GroupBox2" with its caption, and that ValueEdits keeps the rows' order and the edit object names.